The export benchmark's numbers no longer match what F6 does. An export now always goes on into the office phase and needs a document folder, so the benchmark's single timed run either stops early or mixes the office work into the picture timing. I want the picture comparison to keep measuring only the time to the work file. I also want the benchmark to report the whole export, from F6 to the saved document, next to its office phase alone. It must never touch the developer's own office, and in a build without the office binding it should simply say so.

Today `downloadBench` builds one `ThreadExport::Setup` inline, starts the export with `startWith("Kleiderschrank", 0)` and waits for `finished`. It takes the elapsed time as `parallelMs` and compares that with the slowest single picture, with the floor for the per-host connection count and with fetching one picture at a time. That worked while an export without a word processor ended right after the work file. `ThreadExport` now drops that shortcut. It always enters `Phase::Office` and calls `BuildWordDocument` with `m_setup.documentFolder`, and `startWith` refuses to start when the document folder is not absolute. The current setup never sets `documentFolder`, so the run would end with "Export nicht möglich". Even with the folder set, `finished` would include starting the office and building the document. The picture ratios would stop meaning anything.

So I split the timing. `ThreadExport` emits `workFileWritten` once the page has been read and extracted and the pictures are in. I'll pull one run into a small helper that records the time at that signal and the time at `finished`, and also the last `statusMessage`, the picture total and the missing count. The picture ratios then use the time to the work file. The office phase is the difference between the two times. Setting `documentFolder` to the temporary folder, next to `workFolder` and `picturesFolder`, satisfies the new check in `startWith`.

The first export has to start the office on a fresh profile. That is a different cost from an export that finds the office already running, so I keep the first run separate and do three more. For time to the work file I take the median over all four runs, because the office start should not change it. For total and office phase I take medians over the three warm runs, and I print the first run separately as "office started by the export". Picture count and missing count come from the first run. The sequential comparison no longer has a `setup` to borrow from, so it builds its pictures folder and address from `folder` and `url` directly, and it gets its own `QElapsedTimer`. The export wait gets the same 600000 ms limit the sequential wait already has, since a cold office start can be slow.

The office must never be the developer's own. In `main`, before anything runs, I set `word::OfficeOptions` from the defaults with a pipe name carrying the process id. I give it a profile in a `QTemporaryDir`, run it headless and allow a 120000 ms start timeout. The UI test points the program at a path that does not exist, and the end-to-end suite uses its own headless office the same way. At the end I call `ReleaseWordConnections()`. Then, only where `TARNVIK_HAVE_OFFICE` is defined, I quit the office on that pipe with `readback::quitOffice`. After that comes a short sleep, because the temporary profile folder can only go once the office has let go of it.

In a build without the binding, `word::isAvailable()` is false. There the exports end in the unavailable message right after the work file, so the picture lines still hold. I print one line saying the export ends at the work file, and I skip the office figures instead of printing meaningless differences. When the binding is present, I print the first 60 characters of the final status, so a failed document build shows up instead of passing silently as a fast run.

This is a benchmark, not a test, so the checks are practical ones. The time to the work file should stay close to what the old single run reported. The first run's office phase should be clearly above the warm median. Nothing should be left running on the bench pipe afterwards. Asserting on the document itself is the job of the end-to-end suite.